When a host holds both explorers, it cannot tell which one sent a tree message. The second selection dialog's insert-device and edit-item messages are not marked as coming from it while the host handles them. The host should always be able to tell.

Today the second selection dialog forwards WM_TREE_INSERT_DEVICE and WM_TREE_EDIT_ITEM to the host by calling m_pParent->SendMessage directly. So while the host handles either one, IsTellingHost on this explorer reports false. The base explorer now has TellHost, which wraps the send in a counter and guards the way back with the m_pAlive copy, in case the host deletes the explorer inside its handler. The other explorer and the base are being moved to it. These two handlers probably need the same treatment. Otherwise they are the odd ones out, and a host asking "whose message is this" gets the wrong answer for them.

I route both through TellHost rather than bumping the counter at each call site, so the marking and the lifetime check live in one place. OnEditItem keeps its explicit m_pParent test. TellHost also returns 0 without a host, but then nobody owns the CItemInfo copy, and it still has to be deleted here. A test should check two things for both messages: that the explorer reports it is telling while the host handles each one, and that it reports false afterwards.